The drain-design checks for the command-line runner live privately inside it. Those checks cover the soil and drain values, porosity, discharge, head, and whether a spacing gives a positive equivalent depth. Other parts of the program that build drain designs, such as the scenario study being added, cannot use them. They would have to copy the rules and messages, and the copies would drift apart. I want these checks, and the checked computation of a spacing's drainage factors, available to the rest of the program. They must refuse exactly the same values with exactly the same messages. The runner's output and exit status must stay as they are.

Right now the runner declares a private `Refusal` struct holding a `message` string in its anonymous namespace. It throws that struct from a handful of helpers. `CheckField` turns a message from `CheckCalculatorField` into a refusal. `CheckPorosity` adds the strict range check, more than 1 % and less than 30 %. `PrintSpacing` checks discharge and head inline with `!(x > 0)`. `PrintFactors`, for each spacing, checks the L field, runs `ValidateCalculatorInputs`, computes the factors, and refuses a non-positive or non-finite equivalent depth. `RunDrainDesign` catches `Refusal`, prints `"vantorel-run: "` plus the message, and returns `ExitBadInput`.

None of this can be reached from outside the file, and that is the whole problem. Another caller, probably the scenario study, needs the same verdicts on the same values. Copying the rules would give two sources of truth for messages that users read.

I'll replace the private struct with a public exception type declared in the header. It derives from `std::runtime_error` and inherits its constructor, so the message comes back through `what()`. Deriving from the standard type means a caller that only catches `std::runtime_error` still gets the text. The header needs `<stdexcept>` and the HooghoudtFactors header for `CalculatorField`, `DrainGeometry` and `DrainageFactors`. The check functions and a factors function leave the anonymous namespace and get declarations in the header. That matters because they are defined after the namespace closes, yet `ReadSoilAndDrain`, `PrintFactors` and `PrintSpacing` above call them. The header declarations make those calls compile. `NumberOption`, `RequiredNumber` and `CheckOnlyOptions` stay private, since they are about parsing the command line. They just throw the new type.

I considered two alternatives. Checks that return an optional message, as `CheckCalculatorField` does, would push the throw-or-report choice onto every caller. Leaving the spacing logic inline in `PrintFactors` and exporting only the field checks would leave the equivalent-depth rule unshared, and that rule is the least obvious one. So the factors function does the whole sequence and returns the factors. The order stays the same: L field check, whole-geometry validation, computation, then the depth check.

Edge cases need to survive the move unchanged. Discharge and head use `!(Q > 0)` and `!(H > 0)`, so NaN and zero are refused. The porosity bounds are strict, so exactly 1 and exactly 30 are refused. An infinite equivalent depth is refused along with zero or negative ones. The depth message still formats the spacing with `FormatGeneral`. Every message string must match its old text character for character, because the runner prints them verbatim.

Tests should check that the runner gives the same stderr lines and `ExitBadInput` for a missing option, a foreign option, both commands at once, porosity at 1 and at 30, zero discharge, and a spacing too close to the wet perimeter. Direct tests should call each exported check and assert the exact `what()` text, including a NaN discharge. They should confirm the factors function returns the same factors the runner prints for a valid geometry. They should also confirm the exception can be caught as `std::runtime_error`.